Sending a page to the printer or writing the temporary plot file is slow on long pages. Every line of the page goes through the general formatted read and write, with its layout "(A)", one line at a time. The output bytes are right today and must stay exactly the same: each line is trimmed of trailing blanks within its first 255 characters, and a blank line is sent as one blank. I want these per-line copies to stop paying for layout handling they never need.

Right now `send_page` reads each line of the temporary unit `pltout.ITMPU` with `READ(..., "(A)", {line})` into a 255-blank string. It trims the line with `len_trim` and writes it through `HardcopyWriter::line`, which calls `put("(A)", ...)`. `write_tmp_line` also goes through `write_tmp("(A)", ...)`. So every line of a page parses a layout twice and builds item vectors, though the layout is always a plain "(A)". The unit layer now has `WRITE_LINE` and `READ_LINE` for this: they move one line and its line end as a plain A-layout transfer would, with no layout engine.

I use those two functions. The 255-character width stays in force by trimming only `line.substr(0, 255)`: `READ_LINE` gives the whole line, while the old read cut it to the fixed text length. The empty-line case still writes a single " ". I add `HardcopyWriter::copy`, which keeps the `ok_` latch the same way `line` does. `write_tmp_line` keeps the `TMPOPN` and `TMPBAD` guards and sets `TMPBAD` on failure, as `write_tmp` does. A line that ends in CR LF should come back without the CR; the unit test for `READ_LINE` expects "one  " from "one  \r\n", so the CR is handled there. The unit tests cover line content and EOF. What I still want is a page-level check: a line longer than 255 characters, a line with trailing blanks, and an empty line should reach the printer output byte for byte as before.